Every request for a small static file goes back to the disk: the server opens the file and reads it again each time, even when the same file was just served. Repeated requests for small, unchanged files should be answered from memory. Changes to a file must still show up at once.

Today FileResponse opens the file lazily on the first read or seek. set_offset does an lseek and read_data fills a reused buffer, so every request does its own open and read. The request path mapping already stats the file, but it passes back only a size. I want a stamp (size plus whatever identifies this version of the file) to flow from map_request_path through file_path_for_uri, so the response can ask a server-wide cache for bytes that match that exact stamp. Comparing stamps lets a rewrite of the same size miss the cache without a second stat.

In use_cache I skip anything whose stamp size is negative, does not equal file_length_, or is above SmallFileCache::kLargestFile. While cached_ is set and no file is open, set_offset clamps the offset to file_length_ and read_data slices the cached bytes. A read of the whole file returns the shared copy and is never copied again. On a miss, a read that starts at offset 0 and covers the whole length is offered to the cache together with the fd. The fd lets the cache check that the bytes came from the file that was stamped, and the cache also waits for files to be quiet before keeping them. Tests should pin down the size cap, refusal of partial content and of a mismatched fd, LRU eviction at capacity, a same-size rewrite missing the cache, and the server reporting small_file_bytes.